The watch command's printing logic is buried in a lambda inside runWatch. It formats the discovered Macs as text or JSON, keeps the last output, and writes only when the output differs. None of this can be tested without running the whole event loop, and it writes straight to stdout. I want that behaviour to stand on its own and be exercised directly: given successive snapshots of discovery state, print each distinct result exactly once to a chosen stream. Users should see the same output as today.

Today runWatch builds the output from discovery.macs(), tailscaleState() and, in JSON mode only, isPolling(). It uses ListFormat::json or ListFormat::text plus a trailing newline. It compares the result with the previous bytes and, if they differ, writes and flushes stdout through a local write helper. Two callers use this. One is a zero-interval single-shot timer that coalesces the three assignments one poll makes. The other is a direct call right after discovery.start(). Formatting, deduplication and output are tangled with the event loop wiring, so the "print only what differs" rule has no test of its own.

I'll move all of that into a small printer object. It is built with the JSON flag and a FILE*, and it takes a snapshot of macs, Tailscale state and polling flag. runWatch keeps the coalescing timer and the initial call, but both now go through one submit lambda that hands the printer a snapshot. The timer's timeout connects to that lambda directly. The local write helper and the ListFormat include leave this file. The printer probably needs ListFormat itself. I'm passing a snapshot rather than the Discovery object so the printer stays independent of Qt signals and is trivial to drive from a test.

Edge cases a test should pin down. The first submit must always print, because no previous output exists. An identical snapshot submitted twice prints once. In text mode a change in the polling flag alone produces the same text, so nothing is printed. In JSON mode, where isPolling is part of the output, the same change does print. Output goes to the given stream and is flushed each time. The watch loop still depends on coalescing, so that the three assignments of one poll yield one line.